When an update package fails to open, the caller only learns that it failed. It cannot tell apart a file that cannot be read, something that is not a regular file, a package over the size limit, a file that is no package at all, a bad signature, or an archive that does not decrypt. Opening and decrypting packages should report why they refused, with a readable message, so the user or operator can act on the actual cause.

Right now OpenPackage and OpenPackageFile return std::optional<std::string>, and DecryptFile returns bool. Underneath, OpenSignedInPlace returns false at three distinct points: the magic or size check, the signature check, and the AEAD decrypt. ReadWithName folds a failed open, a failed fstat, a non-regular file and an oversized file into one nullopt. I want to keep each reason where it is found. The header will return common::Result<std::string> for the two open functions and common::Status for DecryptFile, and it will include common/result.h in place of <optional>. Read failures carry errno through common::ReadError. A non-regular file becomes kNotAFile. Package-level rejections become kRefused, with CP1251 text converted from UTF-8. The header comments need to describe the new contract.

I prefer a result type to an out-parameter or an enum because ApplyPackage is moving to common::Result too, and its own ApplyResult enum is going away. Errors then propagate with a plain `return zip.error()`. All callers of these functions, probably including the CLI and the tests, need to switch from bool or nullopt checks to the new types. Tests should pin the code for each case: a missing path, a directory, a file over kMaxPackageBytes, bad magic, a wrong file name (the signature fails), the wrong key, and a good package that returns its archive. They should also check that DecryptFile still writes nothing on refusal.